Pattern search can only be reached through `Pattern::search_with_limit`. That method always takes the fastest matching path when the pattern allows it, and it needs a full `Pattern` object whenever it is given an applier. Tests and other internal callers cannot make the search use the general matching machine, so the two paths cannot be checked against each other. Those callers also cannot supply a bare applier term with their own identity key. I want a reusable internal search entry that offers both choices, while the existing public method behaves exactly as it does today.

Today `Pattern::search_with_limit` does the whole job in one place. It compiles the program, collects the candidate classes with `search_candidates`, and builds both a `Machine` and a `DirectBind`. It takes the direct path whenever `direct_bind.fits()`, and if there is an applier whose term `probe` accepts, it sets `ms.present_for` to `applier->impl_.get()`. The choice between the two matchers is fixed by whether `fits()` succeeds, so nothing outside can make the search run through the `Machine`. The applier is also tied to `Pattern`, even though only its term and an opaque identity pointer are actually used.

I plan to move the body into a free function, `search::run`, declared in a new `search.h`. It takes the pattern, the limit and the deadline, plus a `const PatternTerm*` applier, a `const void*` key that is stored in `present_for`, and a `Matcher` enum. The direct path is taken only when the matcher is `kFastest` and `fits()` holds. Any other matcher value sends every search through `Machine`, and `present_for` is then never set. Splitting the applier into term and key lets callers without a `Pattern` still use the presence probe. `search_with_limit` becomes a thin wrapper that passes `kFastest` and either all nulls or the applier's term and `impl_.get()`, so its behaviour is unchanged. The alternative of adding a flag to the public method would leak a testing concern into the API.

A test should run the same patterns with both matchers on one e-graph and compare `vars`, the values and `group_end`, including the case of limit 0. It should also check that `present_for` stays null when the non-fast matcher is used. The header and whatever build listing the project has still need the new declarations.